Undo grouping is wrong: a Backspace or Delete right after typing gets folded into the typing step, so one undo throws away both. A deletion should only join an earlier step that also just deleted. The fuzzer should also check the cursor that `replace` returns.

Right now `mergesWith` lets a Backspace join the last step whenever `to == last.insertedEnd`, and a Delete whenever `from == last.insertedEnd`. So typing "xyz" and then backspacing inside it becomes one step, and one undo loses the typing too. I'll require the last step to have inserted nothing (`last.insertedEnd == last.from`) and the new deletion to sit at `last.from`. The unit test should type, backspace, and then check that each undo restores its own state.

The fuzzer also checks a weak spot. After each edit it round-trips `offsetOf`/`positionAt` on `to`, the end of the range before the edit. After a deletion that position probably no longer names a real place in the new text, so the check says little. I'll keep the `TextChange` that `replace` returns and round-trip its `cursor`. I'll also round-trip the edit's start as given by `place` on the model. Both must survive `positionAt(offsetOf(p)) == p`. Edits that join lines or insert several lines should exercise these checks. The `edited` snapshot is never used, so it goes.